DialogDevicesFound asks its question through a process-wide current dialog host, the same way DialogNewClock does. So a caller cannot choose which host answers, and tests cannot give one dialog its own scripted host. The dialog should take its host from whoever creates it.

Today DialogDevicesFound is built from a parent widget only. Its one question probably goes through the static DialogQuestion::Ask, which reaches for DialogHost::current(). That static is being removed. DialogNewClock and DialogDeviceSettings now hold a DialogHost& and call m_dialogs.ask or question on it. DialogDeviceSettings drops its optional DialogHost pointer with the current() fallback and takes the host by reference. I do the same here. The constructor takes a DialogHost& first and the parent stays last with a default, which matches DialogNewClock. A nullable pointer that falls back to the global would keep the hidden dependency alive, so I don't keep it.

Inside the .cpp, the Ask call becomes m_dialogs.ask(this, …), which drops the explicit title as DialogNewClock now does. m_dialogs has to be initialised in the member order. Every place that constructs DialogDevicesFound still needs to be found and given a host. A test should install a scripted host, reach the dialog's question, and check that the scripted answer drives the outcome and that no modal window opens.